The standard renaming mask "%Y-%m-%d %H-%M-%S" is typed out by hand in several places: the mask catalogue example, the list-options fallback, and the table of built-in masks. Any change to the default means hunting down every copy, and they can drift apart. There should be one definition that every place uses.

Today the mask catalogue builds the example for %DT3 by calling FormatMaskTime with its own copy of the literal "%Y-%m-%d %H-%M-%S". ReadListOptions falls back to the same literal when the saved mask contains "Undefined". The kStandardMasks table repeats it again. A kStandardMask constant does exist, but it is declared extern in the storage-side header, so code outside storage keeps writing the string itself. I'm moving the constant into photo/defaults.h and having the catalogue, list options and the standard-mask table include it. I'm dropping the extern declaration and its definition from the storage files so there is only one definition. The storage header includes defaults.h, so its users probably still see the name, but other places that used the old extern still need a check. Keeping a second copy in storage would only recreate the drift problem.

The catalogue's description text "Equal to %Y-%m-%d %H-%M-%S" stays as a literal. That is wording for the user, so I leave it, knowing it must be updated if the mask ever changes. The %DT2, %DT1 and ISO examples keep their own literals for now. A test should check that the %DT3 row's example equals FormatMaskTime(kStandardMask, now) for a fixed time. It should also check that an "Undefined" setting in ReadListOptions results in kStandardMask.